When a polled job keeps failing, and especially when it fails before it reaches the ECU or fails almost at once, the runner thread repeats it at full speed. That spins the loop and floods the log. Failing jobs should back off while the other polled jobs keep running. Pausing, stopping, releasing, one-shot jobs and newly added jobs must still get the loop's attention at once.

Right now runLoop takes the next job from the queue, calls runAndPublish and logs the EDIABAS error. Nothing keeps a job that failed from coming straight back. A job that never reaches the ECU, or fails in under a few milliseconds, is therefore repeated in a tight loop. I'll have the runner thread own a FailurePacer keyed by the job's queueKey, with readyAt and record, and time it with a QElapsedTimer started in runLoop. I only pace failures that didn't reach the ECU or finished in under FastFailureMs. A slow ECU timeout already spaces itself out.

A backing-off job is passed by, and the loop moves on to other jobs rather than sleeping on it. Only when a job that was already passed by comes round again, meaning every job seen since the last run is backing off, do I wait until the earliest ready time. That is why I keep the m_passedBy hash and clear it on every real run. waitPaced sleeps on m_loopCondition with a deadline, so stop, release, one-shots and new jobs end the wait. pause() also has to wake that condition. A test should check that a pause during a back-off takes effect at once, and that healthy jobs keep running while another job fails.